Parts of the SHA-256 and program-stamping code, and some neighbouring code, are not laid out the way the project's formatter would lay them out. A few statements run past the column limit. Others wrap at odd points, such as the round-constant table, the initial hash state, and the multi-part write-error condition. As a result, running the formatter over these files produces a large, noisy reflow that buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so that future changes show only their real content.

The code in this file is correct but inconsistent in layout. The 64-entry kRoundConstants table wraps at seven values per row, which leaves a one-value tail row. RotateRight is squeezed onto a single line. The CSha256 constructor splits its eight initial State words seven and one. In Block, the s0 and s1 schedule computations each run past the column limit on one line. In StampProgramFile, the open/pwrite/fsync failure test breaks in the middle of the pwrite comparison, so the structure of the condition is hard to see. In CheckProgramFile, the `stamped` declaration wraps even though it fits on one line. The sendto call in the syslog client has the same kind of drift. All of this points to code that was written or edited without the formatter being applied consistently.

The fix is to reflow these spots into exactly the shape the formatter produces. I don't want to hand-pick a style that merely looks tidier. If the result differs from the formatter's output, the next person who runs it gets an unrelated diff again, which is the problem I'm trying to remove. So I take the formatter's choices as they come: eight constants per row, the rotate body on its own line, the State words split four and four, the schedule expressions broken after the assignment, and each operand of the `||` chain on its own line. I also considered turning formatting off around the constant table, but that only leaves a permanent exception for no benefit.

Nothing here may change meaning, and the risky spots are the data-heavy ones. When rewrapping kRoundConstants I have to keep all 64 values in their original order, with none dropped, duplicated or transposed. The table is what makes the hash SHA-256, and a single swapped word would still compile cleanly. The same applies to the eight initial State words in the constructor. For the RotateRight and s0/s1 expressions, I only move whitespace and don't touch operators or shift amounts.

The write-error condition needs a closer look. It stays `fd < 0 || pwrite(...) != static_cast<ssize_t>(kStampRegionLength) || fsync(fd) != 0`, with the same short-circuiting. pwrite is never called on a bad descriptor, and fsync runs only after a full write. The new layout makes that grouping easier to read, and the error message and the descriptor cleanup after it stay exactly as they are. Joining the `stamped` line onto one line leaves the comparison against an all-zero CSha256Digest untouched.

Beyond this file, the syslog client's sendto call gets the same treatment so that its arguments pack the way the formatter wants. Other files probably have similar drift and still need a look. The goal is a tree where running the formatter is a no-op, and if the project checks formatting in its build, that check should then pass for these files.

For verification, the build has to succeed, and a formatter run over the touched files must leave them unchanged. Behaviour should be pinned by existing or added tests. CSha256 must still produce the standard digests for known inputs such as the empty string and a short message, plus an input longer than one block so that more than one block is hashed. Stamping and then checking a program file must still pass. Those hash tests are what would catch a mistake in the reflowed constant table.